Pasting only works when the clipboard holder offers UTF8_STRING. A holder that offers only STRING (Latin-1) reads as a failure, and an image on the clipboard looks the same as a broken holder. Latin-1 text should be pasted as UTF-8. Non-text content should be told apart from failures. A holder that failed should be asked again once it takes the clipboard anew, even with the same window.

Today read() in the X11 Reader asks the holder only for UTF8_STRING. It reports too_large, held_empty or failure with a reason, and nothing else. A holder offering only STRING, or only a non-text target, therefore becomes a failure, and the backend then stops asking that window for a while. I will ask for UTF8_STRING first and fall back to STRING. Latin-1 bytes get converted to UTF-8, and the result is checked against max_bytes after conversion, because bytes at 0x80 and above grow to two bytes. Any other type sets the new not_text flag, and in an incremental transfer every part must carry a text type. A reply that names a property which is not there counts as a wrong answer and stays a failure.

The backend forgets a failed holder only when the owner window changes or that window is destroyed. If the same window takes the clipboard again, it stays blocked. Comparing window ids cannot catch this. XFixes selection events can, so I will count owner changes and expose the count as owner_changes(). On servers without XFixes the count stays 0. Tests should cover Latin-1 expansion crossing the size limit, a non-text answer, and a same-window retake clearing the block.